Several test suites that exercise the query manager each keep their own copy of a poll loop that waits for the worker thread to end. The copies differ in interval, bound and return style. Tests should share one waiting routine so they behave the same and stay maintainable.

In this fixture, WaitUntilEnded sets a deadline from the timeout (5s by default). It polls m_pManager->IsThreadAlive() every 5ms until the thread stops or the deadline passes, then reports whether the thread has ended. Another test file inlines a loop of up to 500 iterations with 10ms sleeps. The UI test header holds its own WaitForWorkerEnd, which uses a 10s default and waits without handling events, so queued messages stay put. These are three variants of the same idea. Rather than keep tweaking each, I'm lifting the UI helper into a shared tests/core/WorkerEnd.h. That header takes a const CQueryManager& and a timeout.

Here I keep WaitUntilEnded as a thin wrapper so its callers and its 5s default don't change. It just forwards *m_pManager and the timeout. The UI header needs a using-declaration so uitest code still finds the name. The shared version must not pump events, since UI tests depend on messages staying queued. Existing tests that call it should pin down that it returns true once the worker stops and false on timeout.